A press on the logo, a memory dot or the dot thumbnail fires its command in three wrong cases: when the other mouse button is released, when another window takes the capture, and when a WM_CANCELMODE arrives. Only the release of the button that started the press should count as a click. A press that is interrupted should end quietly, without its command.

Today OnDialogButtonUp takes no button, so WM_LBUTTONUP and WM_RBUTTONUP both go to OnButtonUp. OnButtonUp releases the capture, clears a dot's pressed bit, and for the logo, a dot or the thumbnail always posts the command. OnPressCaptureLost simply calls OnButtonUp, so a lost capture also posts the command. WM_CANCELMODE is not handled at all.

I plan to move the body into an EndPress helper that takes a click flag. Only the logo, dot and thumbnail post, and only when click is true. A slider drag or a pan still keeps what it reached and renders once, either way. OnButtonUp gains a right flag. While a press is active, it returns early if right differs from globals->rightClick, which I expect is set when the press begins. That still needs a check. OnPressCaptureLost ends the press without the click, and a new OnDialogCancelMode routes WM_CANCELMODE to it. The dialog procedure probably has to pass right and call OnDialogCancelMode, then let default handling run. The existing tests must pass false. New tests should show that a right release during a left press changes nothing, and that a capture loss or cancel mode posts no command but still renders a drag once.